When a second graph window opens over the same recording, or a channel leaves and a new one joins, the channel summaries are built again in fresh memory. Each group keeps its summaries in its own arena, which gives nothing back until the whole group goes. The same holds for its edge store, column plans and build scratch arrays. So every new window takes its pages afresh and pays the page faults again. The summaries and working arrays should instead reuse memory the process already holds across groups and members. The zoom steps of a later window should then take no new memory and still show what a fresh refill shows.

Today each CGVantrelNgChannelSummary owns a vt::BulkArena of large pages, and every member's BlockSummary levels are carved out of it. When a member leaves, Leave pushes levels[0].low into freeSummaries_ for that block so a later member can reuse the slot. The push is wrapped in a try/catch because the vector push can throw. Forget does the same. Nothing goes back until the group itself is destroyed. The edge store is also per-group: edgeIndex_ is a std::vector and the low, high and status arrays are unique_ptr arrays. plans_ is cleared on Forget, so the plans' inner arrays lose their room.

A group's memory is only reused inside that group, so any second window over the same data starts cold. Each summary level and edge array is first touched in new pages. That is where the page faults of a fresh zoom-out come from, and freeSummaries_ never reaches beyond a single group.

I want a process-wide pool, SummaryPool, with large pages for summaries and small pages for edge stores. Each BlockSummary then holds its own room as a SummaryPool::Array. AllocateSummary reuses the room the summary already holds when it is big enough and otherwise takes from the pool. A new ReleaseSummary gives the room back and marks the summary not built, and Leave, Forget and the destructor all call it for every block. That removes freeSummaries_ and the arena together, along with the try/catch, since releasing needs no allocation. summaryBytes_ stays as a count of the room the members hold. I could keep the arena and hand its pages on between groups, but an arena cannot free single members, and a pool serves members and groups alike.

The smaller scratch also matters for "no new memory". Forget should drop planCount_ to 0 instead of clearing plans_, so a later refill rewrites the same ColumnPlan objects and their vectors keep capacity. The per-build scratch becomes members so it survives from build to build: building_, buildPlaces_, and carry_ with its FoldCarry per member. FoldCarry holds the next group without an entry plus a partial group's points, for blocks that pieces deliver in parts. When a group goes, these vectors and edgeKeys_/edgeMembers_ move into one static Spare, and the constructor swaps them back in under the registry's lock (Join). edgeKeys_ and edgeMembers_ are cleared after the swap, and plans are rebuilt lazily because planCount_ starts at 0. Spares() leaks a heap object on purpose, so a group destroyed during exit does not touch a destroyed static.

Edge cases: a BlockSummary that was never built must release harmlessly, with an empty Array meaning none taken. Only one Spare set exists, so with two groups alive only the last one to go leaves its arrays behind. That is acceptable, and access relies on the registry lock. The bad_alloc contract of Summarize now refers to the pool. The benchmark comment about page faults needs rewording, since summaries no longer come from the allocator. I will also check the .cpp uses of edgeIndex_ (Clear rather than clear) and every place that reads levels from the arena.

The test imports event data and display data. It opens two windows in turn over the same channels and zooms from a narrow range to the whole data. It then checks, through SummaryPool counts, that the second window's steps take nothing new from the system. It also checks that each step's buffer matches a fresh refill.